An OS/2 1.x BMP, the kind with a 12-byte header and 16-bit sizes, whose width is 0 (height 5, 24-bit) should be refused with a message that reports its real size: "width 0 and height 5 must both be positive; the file is damaged". Users need numbers taken from the header the file actually has, so they can tell the file is damaged.

ReadFailureReason builds its explanation from report.info, the Windows-style info header fields. For example, the depth text uses biBitCount. An OS/2 1.x header is laid out differently, with 16-bit width and height followed by planes and bit count. Reading it through the info fields probably yields meaningless width, height and depth numbers. So a damaged core-header file would get a misleading reason, or none that names its size. The fix is to take the numbers from report.form, the fields of the reading mode, which match the header that was actually parsed. I will switch the depth text to report.form.depth and add a NonPositiveSize case that prints report.form.width and height. I will also add a TooManyPixels case that multiplies width by height in std::int64_t to print the product beside kMaxPixelCount, so large dimensions cannot overflow. UnsupportedDepth should use form.depth too.

The existing badwidth case, which expects "width -127 and height 64 must both be positive", has to keep matching the new wording. For the test, I will write a 26-byte file: a BM signature, a data offset of 26, header size 12, width 0, height 5, 1 plane, 24 bits. The test should check the full reason, including the "; the file is damaged" suffix.